The cells command is slow on fully filled grids: the whole listing, up to 251,001 lines for a 501 × 501 record, is built in one growing string and written only at the end. The output should be streamed, produced faster, and kept byte-for-byte identical.

Today AppendCellListing walks x outer and y inner. For every cell with data it appends the two coordinates, tabs and a %.17g-equivalent number to out. RunCells hands it the Output buffer, which is written in one go at Finish. For a dense grid that means many reallocations and copies of one huge string, plus per-number to_chars calls. So I'll add WriteCellListing, which hands text to a write callback in consecutive pieces of whole lines. Lines are assembled in a fixed 64 KiB buffer that stays in cache. Coordinates come from a precomputed 4-byte table, and numbers go through a shared FormatG17.

The header keeps AppendCellListing, so existing callers and the benchmark still work. From 20000 data cells on, a second thread formats the second half of the rows. Output order must stay X-major, and the pieces must never split a line. Output needs a Write method that flushes the collected radius line first, so the order holds. Tests should compare the output with the plain to_chars loop on sparse, empty and fully filled records, on both sides of the thread threshold.